The microphone service console becomes sluggish and slows firmware transfers. Today every chunk that arrives on the connection changes the console's shown text right away. During a transfer, thousands of small chunks arrive, and the text field lays out and redraws its whole text for each one. This costs a noticeable share of transfer time. The console should keep up with the stream without redrawing per chunk. Text should still show promptly, with the newest at the end, capped to the last ten thousand characters. The field must match the kept output even when line endings are split across chunks.

Right now `onChunk` emits `aboutToAppend`, appends the Latin-1 chunk to `output_`, trims the front to `kMaxOutput`, and emits `outputChanged`, all for every single chunk. The view probably rebinds the whole string each time, so the field re-lays out its full text per chunk. A burst of a hundred chunks means a hundred rebuilds. Even limiting that to once per frame would still cost transfers several percent.

I want to collect chunks into `pending_` and start a single-shot `QTimer` at `kBatchInterval` (100 ms) only if it isn't already running. When it fires, `showPending` emits `aboutToAppend` once and hands the batch to a `ConsoleTextBuffer` sized to `kMaxOutput`. It then emits a new `appended(removedFromStart, text)` signal plus `outputChanged`. `pending_` is itself trimmed to `kMaxOutput`, since anything older would be cut anyway. Because the field can take a delta, it doesn't need the whole string replaced: it cuts characters from its start and appends at its end. `output()` now returns the buffer's received text, so callers keep the same view of the raw stream. I use a single-shot timer that restarts on the next chunk, not a repeating one, so an idle console doesn't wake up.

The tricky edge is line endings. A "\r\n" pair can be split across chunks or across the trim bound, and a lone "\r" also ends a line. The buffer's shown form has to stay consistent with what it reports as removed and appended. The QML side must apply `appended` instead of rebinding `output`, and that needs a look. The tests should check that a burst of 100 chunks gives exactly one `outputChanged`. They should also check that after roughly 25,000 characters arrive in 997-byte chunks mixing "\r\n" and "\r", the field text equals `ConsoleTextBuffer::shown(output())` and the output is exactly the stream's last `kMaxOutput` characters.